Database error messages paste the refused field name or value in full. When that name or value comes from outside and is huge, the message becomes enormous. Such a message should repeat only the start of each name or value, however long the original is.

DatabaseErrorFmt with two arguments fills the classic '%s' placeholders left to right. It does not re-scan the inserted text, so a '%s' inside a value stays as typed. It inserts Arg1 and Arg2 verbatim, and those are names or values that come from outside. Other call sites that echo user text now pass it through QuotedInput: the browse search message, the web-address refusal, RefuseToOpen, FindClass, ValidateRename and the reader's InstanceName. The database formatter should do the same. I wrap each argument in QuotedInput when building the Args array, rather than at every caller, so no DBConsts message can slip past. The header comment on DatabaseErrorFmt should then say that every argument is shortened this way. The one-argument overload probably needs the same treatment and still needs a look.

A test should pin down that a very long argument appears only as its start. It should also check that a short argument still comes out as typed, with no visible change, and that a '%s' inside an argument is still not expanded. I'm assuming QuotedInput keeps short text intact. I should confirm that, because if it also adds quotes of its own, the templates that already put quotes around '%s' would show them twice.